Editor widget tests, and every other tree-level test, have to include the whole application header and go through GameApp just to run the input and update passes over a test root. The test code and the app shell are tied together for no good reason. The editor headers also sit flat in one directory and are hard to find.

I want the tree passes to be callable without the app class, and the editor headers grouped by area, such as widgets, palettes and dialogs. Tests should keep driving frames exactly as they do now.

The fixture in this test file includes "app/GameApp.h" only for its static pass functions. Frame() calls GameApp::InputPass and GameApp::UpdatePass on the root, then input.Update(). Type() pushes strokes into StrokesThisFrame and runs only the input pass. PolledFrame() asserts that input.Poll() succeeds before it runs the input pass. Each test that steps a tree this way pulls in the app shell. The passes are probably pure functions of the tree plus globals, so they belong in a small module of their own. I'm placing them in game/TreePasses.h, next to the other game-side code. Keeping GameApp wrappers that forward to them would leave the dependency in place, so I'm calling TreePasses directly here instead.

The editor headers are also being moved into subfolders. This file uses only widgets: EdButton, EdField, EdListItem, EdPropertyRow, EdRowMultiContainer, EdTitleBar and EdToggle. All of them become editor/widgets/ paths. The other test fixtures need the same kind of edit. Some include palettes, dialogs, undo, recovery, level and prefabs headers. The gameplay ones also call PhysicsStep and DeletionPhase, and those have to exist on TreePasses too. The call order in every helper must stay the same, with the input pass before the update pass. Type() must still run only the input pass. No test behaviour should change, so the existing suite passing unchanged is what confirms that these are pure moves.